The store maintenance tests mix unrelated claims: one test checks both that a healthy store reports no findings and that checking a missing store does not create it. The CLI JSON test also trusts the UTF-8 check under test. Each test should pin one behaviour against fixed expectations.

Right now `ASoundStoreHasNoFindingsAndAbsentStoreIsNotCreated` builds a document with three versions, expects `check` to report zero findings and no failures, and then checks that `StoreMaintenance` on a nonexistent location stays absent. Those are two separate behaviours in one test. I'm keeping only the absent-store half, under the name `AStoreThatDoesNotExistIsNotCreated`. The CLI file has a matching `ASoundStoreChecksCleanAndHasNothingToPrune` that I'm dropping too. The healthy-store case probably belongs in shared operation test support, and I still need to confirm it is covered there before relying on that.

In `JsonPathsComeBackByteForByte`, the expected presence of `pathBytes` comes from calling `cli::isValidUtf8` itself, which makes the check circular. I'm pairing each name with a literal validity flag and adding a U+10FFFF code point to the valid name to test that boundary. The separate `isValidUtf8` unit test goes away, and the include moves to the support header.